Binary table rows are read one cell at a time from the stream. Row formatting should instead work from a whole row's bytes. That must still hold when a row is longer than the stream buffer or is cut short by the end of the file.

Today each cell's writer pulls its own bytes from the stream. I want the stream to hand back a row of n bytes at once, as a pointer plus a count of what it actually got. In the common case n is at most buffer_size and peek can fill that much. There I return take(n) and point straight into the buffer, with no copy. Otherwise I gather the bytes into a spill vector that the caller owns and reuses across rows. A row of zero or negative length returns cur_ with nothing taken.

I gather in 1 MiB pieces and grow spill only as far as each piece needs. A declared row width that is huge but backed by a short file then never allocates its full size up front. When a read delivers less than it asked for, I stop and add the rest of the row to missing_. I leave out the shortfall of that last read, which read itself probably already counts; I still need to check that. Tests should cover:
- a row that fits the buffer;
- a row larger than the buffer;
- a row cut inside the buffer and one cut past it, checking got and that missing() rises by exactly n minus got;
- n of zero.